The design view cannot tell when the user has edited the page unless the edit went through our own commands. Typing, the engine's context menu, drag and drop and middle-click paste all go unnoticed. If the web renderer crashes, the page silently vanishes and every later script call waits out its full timeout. We want the view to hear about changes from any source, to find out when the renderer has died, and to read the page without blocking.

Today the WebEngine browser only loads pages, runs commands and answers scripts synchronously through run(), with the script wait fixed at kScriptWait. Nothing watches the document, so a dirty state can only come from our own command path. Nothing listens for renderProcessTerminated either, so once the renderer ends, run() keeps trying and each call waits its whole timeout for nothing. Callers such as DesignView::GetHtml then get an empty string they cannot tell apart from an empty page.

Reading the whole markup on every keystroke would be too expensive for large pages. So I'll install a MutationObserver in our own script world that only raises a flag, and take it with a read-and-lower call in takeChanged. A QTimer polls the flag every kChangePoll and calls the change listener once per burst. Because engine callbacks can arrive after the browser is destroyed, the listeners, the rendererAlive flag and a pollInFlight guard go into a shared_ptr<Shared> that the callbacks capture. The destructor clears the listeners. pollInFlight keeps polls from piling up behind a slow page. An abnormal termination marks the renderer dead, clears pollInFlight, and tells the ended-listener from the event loop rather than from inside the signal. A new load marks the renderer alive again. readRootMarkup gives the asynchronous read the interface asks for.

Tests should pin down several things: a change made by typing reaches the listener; takeChanged lowers the flag; a dead renderer makes run() return nothing at once; and no callback fires after destruction. setScriptWait lets a test with a page that never answers finish quickly.